When the program works against a ward server, the restore command (N9) and the "compact the record database (VACUUM)" command (N2) are both simply refused, and the run goes on. A ward administrator needs both. Restoring a backup copy into the ward, and compacting the ward's tables, should work from the usual menu. A doctor who is not an administrator should still get a clear refusal. After an administrator compacts the database, the run should end, as it does for a local file.

At present N9Click and N2Click both go through fileStore with an onServer refusal text. A server store therefore gets a refusal, and N2's comment says plainly that nothing is stored and the run goes on. Startup is switching openServer to WardStore::open, so the live store becomes a WardStore. WardStore offers backup, restore and vacuum, and ServerStore now has isAdministrator and vacuum. vacuum refuses non-administrators and treats a table the server skipped as an error. So I branch before fileStore. For restore I dynamic_cast m_store to WardStore and pass the ward, session, dialogs, parent window, data folder and a refusal text to a wardcommands::restore helper. For compact I cast to ServerStore, which is where vacuum lives, and call wardcommands::compact. If it returns true I call endRun; otherwise the run continues. The comment spells this out: a doctor is refused and keeps working, and an administrator's VACUUM ends the run.

The dialogs and the administrator check go into a separate WardCommands file rather than being inlined here. That keeps this form thin and lets the logic be tested without the main window. The refusal texts note that the role is not a ward administrator, so the message explains itself. The file path still keeps its settle-first behaviour, and no other line of it changes.

Tests should pin down several things. A non-administrator gets the refusal and no endRun. An administrator's compact ends the run. A skipped table surfaces as an error, not as success. Restore into the ward round-trips a backup that was checked.